When a handset root is created, the image goes in as hard links wherever possible. A program that rewrites one of its handset files in place therefore also changes the image and every other root made from it. Each root needs its own independent files. Roots also hold the handset's password and phone number, yet today the root directory and the files written into it get ordinary permissions, so other users can read them. A root and its contents should be readable by the owner only.

Right now `installImage` shells out to `cp -rl` and falls back to `cp -r` only if linking fails. On one filesystem linking nearly always works, so image and roots share inodes. Any write that reuses the file rather than replacing it changes every copy at once. I want a real recursive copy. I'll do it with `std::filesystem::copy` using recursive, overwrite_existing and copy_symlinks, so links inside the image stay links and are not followed. I'll check up front that the image is a directory, and return whether the copy raised an error. This also drops the shell command, so quoting a path with an apostrophe is no longer a concern. Copying costs disk space per root, so the test helper that makes roots will need to remove them once a test program passes.

For privacy, I'll set `umask(077)` at the top of `main` so files and directories later written into a root are owner-only, except the image's files, which `std::filesystem::copy` sets to the image's own modes. I'll also create the `--root` directory with 0700. `makeDir` chmods after creating, so a directory that already exists gets tightened too. When the root comes from `VARN_HANDSET_ROOT` instead of `--root`, a `create` command should make that directory with 0700 as well, before `HsRoot()` is consulted.

Tests should pin down three things. First, after writing to a file in one root, the image and a second root are unchanged. Second, a missing image makes `create` fail. Third, the root directory's mode is 0700 whether it is named by `--root` or by the environment variable.